Opening or saving a conversion session is slow when the session file is large or many models take part. Today every read or write of a setting opens the file, decodes and parses it again, and every write rewrites the whole file. So one open parses the same file once per key, and one save rewrites it once per key. A session run should read its file once, and a session save should write it once. The bytes on disk, the lookup rules, and visibility between processes outside a run must stay exactly as they are now.

Each TIniFile call reads the file again, and each change replaces the file atomically. That is what lets two objects or processes see each other's writes. But the models of a session each make their own TIniFile on the same path, so the cost grows with the number of keys. TMemIniFile keeps a plain vector of lines and searches it for every lookup. TNItemSourceSetOptions::LoadFromFile also reads the whole file as text just to look for "MapColumns=".

I could cache inside each TIniFile object, but that does not help when every model builds its own object. It would also break the promise that separate objects see each other's writes. Instead I'll add a thread-local TIniFileScope, and callers open one around a session open, a save, or a command-line run. Inside the scope, the first read of a file parses it into a shared TIniDocument with an index of sections and keys. That document is keyed by the file and not by how the path is spelled. Later reads from any object use it. A plain scope still writes every change through at once. A batching scope leaves the file alone until Commit, which writes each changed file once, byte for byte as TIniFile would have. Changes not committed are dropped, and an inner scope sees what the outer scopes read.

One edge case moves: with a batch open, a write into a missing folder succeeds in memory and raises EIniFileException only at Commit. TMemIniFile will hold the same document type, which needs an out-of-line destructor. I'll add ContainsText so the MapColumns check uses the parsed copy, with matchCase set to true. The tests should run every read and write rule both directly and inside a batch. A commit after the typed-value test should leave the exact expected bytes, and the missing-folder case should throw at Commit.